The long-training sync in our 802.11-style OFDM receiver accepts things that are not preambles. It trusts the summed multipath power whenever the two long symbols repeat. A narrowband signal passes that test, for example a DATA band about a sixth as wide as the channel when read at eight times its rate. Such a band repeats and looks like the long training symbol behind a dozen-path channel, so the detector locks onto it as if it were a frame. The sync should reject such narrow bands. Genuine multipath preambles must still be accepted down to about 0 dB SNR.

At present `sync_variant` sets `best.metric` to the larger of the strongest path's own `chosen.metric` and the summed `chosen.paths`. The summed value counts only when `chosen.repetition` reaches `kRepeated` (0.4). This fallback exists because under heavy multipath the strongest path can hold little of the power. The only thing separating a real preamble from noise is that the two long symbols repeat. A narrow band repeats over 128 samples too, and its energy spread across many correlator lags looks like many paths. So `paths` comes out high and the repetition test passes. The check is missing a band-occupancy criterion.

A real long training field fills all 52 used subcarriers. A channel within the guard interval only reshapes that spectrum and cannot hollow it out. A band a sixth as wide puts energy on roughly a sixth of the tones. I want a scalar that is 1 for equal power on every used tone and k/52 when only k tones carry equal power. The participation ratio (Σp)²/(52·Σp²) does exactly that. I'll FFT both 64-sample halves of `y`, which is already derotated from `best.first_path` for the fine CFO estimate. I'll sum the powers per bin over bins −26..26 without DC and return 0 when everything is empty, so division by zero can't happen. Reusing `y` and the passed-in `fft` costs two small FFTs and no extra derotation. To do that I have to move the metric assignment below the point where `y` is computed. By my own estimates, in-guard channels stay above 0.35 at 0 dB and the sixth-width band sits near 0.15. A threshold `kSpread` of 0.25 falls between the two with margin on both sides.

I'm gating only the summed-paths branch. `chosen.metric` from a clean dominant path is left untouched, so single-path detection behaves as before. A stronger alternative would gate everything, but the narrowband false alarm arises only through the multipath fallback. The residual CFO still in `y` before the fine correction is small compared with a bin, so it should not smear the spread much. That deserves a check at the edges of the coarse estimate. The `std::array` use probably needs `<array>` included if it isn't already.

Tests should pin four cases. A dozen-path channel within the guard interval at 0 dB SNR must still be detected through the paths branch. An oversampled narrowband burst (DATA at 8× rate) must not be detected, even though it repeats. A clean single-path preamble must be unaffected. A unit test of `tone_spread` should check that a flat spectrum gives 1 and k equal tones give k/52.